The month-by-month movement totals in PeriodBalances::monthlyMovements hard-code a SQLite index hint. Books kept on the server database probably cannot run that query, so the overview fails there. It should work on every backend and keep the fast path on SQLite.

monthlyMovements groups 凭证 by 科目编码 and 入账日期 over the date bounds, then folds the days into months. It forces the 凭证_科目日期 index with a literal "indexed by" clause. That clause is SQLite-only. Server books seem to sit on a database with schemas and "drop schema … cascade", probably PostgreSQL, and it would reject the statement. I still want the hint on SQLite, because the comment's speed argument depends on the rows arriving in index order. So I won't just drop the clause. I'll ask the database wrapper for a backend-aware fragment: the hint on SQLite, nothing elsewhere. That keeps the choice of backend in one place, not scattered across queries.

The edge case is spacing. The query becomes three concatenated pieces, so the fragment must carry its own surrounding spaces. When it is empty it still has to leave a space between "凭证" and "where". I need to check that the wrapper behaves that way.

A test should pin down that each entry of monthlyMovements(1, 3) matches movements(m, m) for that month in keys, debit and credit, plus one known value such as 100202 in month 3. The bench's server cleanup needs a look too. It should delete only its own 账套 row by 数据库名称, so that a company set with the same name is left alone.